The check list's reference pictures (checklist-step, checklist-finished) depend on one specific step and done picture, but that setup is written inline in a single check list test. Other tests cannot reproduce the same scene without copying it. The setup should be shareable so every test draws the same scene.

Today the check list test that compares against the checklist-step reference writes its own files under kUser. It writes B00001.jpg as a 640 by 480 JPEG with 0xF0E0C0 in the left half (x below 320) and 0xA0C0E0 in the right. It writes B00001.txt as "Borsta\r\nt\xE4nderna" in Windows-1252, plus a white 320 by 160 Klart.jpg and Klart.txt with "Klart!". The reference PNGs only make sense together with exactly these files, so a second copy in another test would drift silently. I'm moving the setup into the test support header next to WriteActivity, taking the folder and a relative prefix the same way. I'm not extending WriteActivity because it also writes sounds, and these pictures have none.

The check list test then calls the helper with kUser. Its result must stay the same: the same bytes land at the same paths, so the existing reference comparison pins it down. Other tests that want to draw this scene can probably use the helper now, but that still needs a look.